When a cell goes into edit mode, the in-place editor covers the cell but ignores the cell's look. The background the colour handler gives that cell is not shown, and fixed-column text and font are not carried over, so the edited cell changes appearance as soon as editing starts. The colour handler also has no public way to ask whether keyboard focus is in the grid, which it needs in order to colour the edited cell only when the grid has focus. The editor should match its cell and follow colour refreshes. Related grid behaviours should be covered by tests.

Right now `OpenEditorAt` opens the line editor over the current index and returns. It sets no palette or font, so the editor uses the view's defaults. `RefreshCells` only repaints the main viewport, the frozen overlay and the header, so a colour change never reaches an editor that is already open. The focus check, `HasFocusInside`, tests whether the application's focus widget is the view or one of its descendants. It is private, and its only caller is `currentChanged`, which uses it to decide whether to open an editor on the new current cell. A `CellColor` handler that wants to give the edited cell its own colour cannot call it.

I'll add a private helper, `UpdateEditorColors`. It does nothing when `CellEditor()` returns null. Otherwise it starts from the view's palette and reads `Qt::BackgroundRole` for `currentIndex()` through the model, so the colour handler stays the single source of truth and its logic is not duplicated. It sets `QPalette::Base` from that colour only if the value converts to a valid `QColor`; otherwise the view's base stays in place. Text colour and font depend on whether the index column is below `FixedColumnCount()`: fixed columns get `FixedTextColor` and `FixedFont`, the others `TextColor` and `GridFont`. I call it from `OpenEditorAt` when an editor was actually opened, and at the top of `RefreshCells`, so a refresh after the handler's inputs change also recolours the editor. A style sheet or a custom delegate would also work, but a style sheet can fight the palette-based painting, and a palette on the one live editor is the smallest change.

The focus check becomes public as `GridHasFocus`, with a header comment saying it covers the view, its overlay and its editor. The `currentChanged` call site is updated to the new name. I still need to check whether anything else used the old private name.

One subtlety is ordering. The handler in the new test returns green only when `EditorActive()` is true for the current row and column. That means the recolouring must run after the editor exists, which is why it runs at the end of `OpenEditorAt` and only when `opened` is true.

For tests, `editorWearsTheCellColour` installs such a handler, opens an editor at display cell (2, 2), and checks that the editor's `QPalette::Base` is green. I'll also pin down neighbouring behaviour with further tests:
- `MouseUp` carries the button, the modifiers, and the click point mapped from the viewport to the view.
- Backtab from (3, 1) wraps to (2, 5), and Tab returns to (3, 1). Left at column 1 stays put and leaves the editor active.
- On a 60-column, 2000-row grid, moving to distant cells scrolls each one clear of the frozen overlay's width and into the viewport. The overlay's row at `row - 1` lines up with the cell's top.
- Through the model roles, column 0 and the header for section 1 report the fixed text colour and a bold font, while ordinary cells have the normal colour and no font role.